When the program starts before the desktop's notification area exists, which is common at sign-in, it never gets a tray icon and never recovers. The icon should appear as soon as a notification area becomes available. This should also hold when the tray goes away and comes back.

Today QtTray::Add gives up if QSystemTrayIcon::isSystemTrayAvailable() is false. In that case no icon_ is ever created. ModifyTip then returns false because icon_ is null, so nothing ever retries, and Present() stays false for good. The Windows side has the same shape: a failed add is never retried, and its taskbar-restart handler only re-adds when present_ was already true. I want both to remember that the program wants an icon and to retry the add on each tip change. Tip changes come with every scan, so that is a free retry point and needs no timer.

For Qt I keep the requested tip and a wanted flag, and move the real work into a Show helper. Show reports failure while no tray exists. I also track whether the icon is actually shown in a tray, and Present() reflects that rather than only whether icon_ exists. When the tray comes (back), I hide and then show the icon so it registers afresh. Delete clears both flags. A test should check three things. ModifyTip after a failed Add shows the icon once the tray is available. Delete stops further retries. ModifyTip without any Add stays false.